When an end-to-end test that runs the real program fails while waiting for a line or a notification, the failure message says nothing about what the program logged. Failures on loaded machines are hard to diagnose. Failure messages should show the program's log up to that point.

Today `RunningProgram::wait()` reaps the child, then reads the whole `log` file in `logDir_` through an ifstream into a stringstream and passes the text to `splitLines`. Nothing else reads that file, so a test can only see the log once the program has ended. An `ASSERT_TRUE(program.waitForLine(...))` that times out therefore reports nothing useful. I'll move the file reading into a const public method, `logSoFar()`, and have `wait()` call it. That way the two paths cannot drift apart.

I want a plain string, not a `ProgramRun`, because tests stream it straight into gtest failure messages. Reading a file that is still being written is fine: an ifstream just gives back whatever is flushed, possibly with a partial last line, which is acceptable for diagnostics. The header needs the declaration and a short comment. The notification tests then append `program.logSoFar()` to their waits. A test should check that a timed-out wait's message includes the log written so far.